On the import screen, the loading/progress box shown during an import can overlap the table of rows or the Cancel button, or run past the window's edges, at some window sizes, small phone-like ones especially. At every size the box should sit clear of the rows and of Cancel and stay inside the window. Otherwise it hides content and may block cancelling.

The import screen places its progress overlay box in layoutPanel, and the rows' panel is laid out there too. At some heights the two collide, so the box covers rows or Cancel, or is pushed toward the window edge. I plan to compute the rows' height and their panel's top from the screen height through two helpers, tableHeight and panelTop, declared in the header. That way the overlay can be positioned against the same figures the table uses, rather than against a separate guess that drifts out of step.

The Screenshots test in ImportScreenTest should pin this down. After showing progress, it will resize the host to 390x844, 331x586, 800x600 and 1280x1024. At each size it maps the box (the overlay view tagged kBoxTag), the table's parent widget and cancelButton into window coordinates. It then checks that the box meets neither of the other two and lies within the host rect inset by 4 pixels, tagging each failure with the size. 331x586 is the tight case, so it also gets its own screenshot.